Several test files no longer match the project's formatter output. Case tables, streamed lists of paths, one-line helper functions and long EXPECT_EQ calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the tests laid out exactly as the formatter produces them, so that running it on a clean tree changes nothing. Test behaviour, expected values and message text must stay exactly the same.

In this file, the tests for DoItByFile and the office checks build long expectation lists and case tables by hand. The expected call list in ConvertsOneDocumentInItsOwnInstance splits the second document's calls across lines in a different place than the formatter would. Each entry in the FailureCasesReportTheirStepsAndAlwaysRelease table packs its name, failure map and line numbers onto one line before wrapping. The long EXPECT_EQ comparing the Word error paragraphs hangs its QStringList argument under the open parenthesis. Other test files have the same kind of hand layout: `list.rows << ... << ...` chains on one line, a one-line `joined` helper, and bin-packed case initialisers in the AddFilesByDialog table.

The formatter's configuration evidently puts each element of a brace initialiser on its own line once the entry no longer fits. It breaks streaming chains one operand per line, never collapses function bodies onto one line, and prefers breaking right after the open parenthesis of a call when the arguments are long. One alternative would be to loosen the formatter settings until they accept the hand layout. That would change the rules for the whole project to suit a few test files, so I am running the formatter over these files as they are instead.

Since this is whitespace only, the thing to watch is that no token changes. The string literals in the Word error message are adjacent literals that get concatenated, so moving where the lines break must not add or drop any text inside them. In particular, "such as an Word file recovery" stays exactly as it is. In the DoItByFile expectation, "quit" moves to the end of the previous line, but the order of the list stays the same. The line numbers passed to `lines(...)`, such as 100, 102, 116 and 118, are data and not source positions of this file, so the reflow does not affect them.

The other test files reformatted in the same pass need the same care. The `list.rows` chain inside the `QTimer::singleShot` lambda becomes a multi-line lambda body, but the rows it appends stay the same. The `joined` helper still joins with `QChar(0)`.

No new test is needed. All existing tests should pass unchanged, since the compiled code is the same. A later run of the formatter over these files should report no changes. That is the property worth keeping, and a format check in the build would probably be the natural way to hold it, though whether one exists still needs a look.